Several statements in the game code, in chipCounts, offerDeal and dealKey, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or keep them on one line where it would wrap. Running the formatter over the tree therefore leaves a diff in this file, which adds noise to real reviews and can fail a formatting check. I want this file brought into the formatter's style, with no change at all to what the code does or to any message text.

The code itself is fine. chipCounts updates or adds each player's count through a find_if over chips_. offerDeal refuses to offer a deal while any player lacks a count, and otherwise announces the offer with a notice. dealKey builds the "play on" text depending on whether offer_->playFor is above zero. The problem is only layout. The find_if line in chipCounts is too long for the limit. The "Count every player's chips first" return is wrapped in a style the formatter does not produce. The notice call has its 0 argument pushed onto a line of its own. The conditional in dealKey is split across three lines even though the condition and the first branch fit on one.

My fix is to run the project's clang-format configuration over the file rather than rewrap anything by hand. Hand edits tend to differ from the tool by a space or a break, and then the next formatter run fights them. Other files in the same pass get the same treatment, such as askBuster, the results CSV header and cells, and the bust text call in the ledger. Doing it all at once keeps the whole tree clean, and it keeps later changes from being mixed with stray whitespace.

The edge case to watch is string literals. The formatter must not split or join inside a literal. The en dash and the middle dots in the deal notice must stay byte for byte as they are, as must the "\r\n" in the dealKey notice. Nothing here needs a new test, because behaviour is unchanged. What should pin it down is the existing test suite passing exactly as before, plus a clean formatter check that finds no diff when run over this file again.